Both ways of printing the shift report, the template report and the raw text sent to a port, handle a failure the same way: they show "交班信息没有打印出来：" with the reason and answer false. Today each carries its own copy of that handling. I want a single shared one so the two cannot drift apart.

Today `PrintShiftReport` and `PrintShiftText` each wrap their work in their own try block. On success they return true. On an `Error` they show the same error box text with `e.message()` and return false. Only the work inside differs: building the report and calling `setup_.printer.Print`, or checking the port and calling `WriteToDevice`.

I will pass that work to one private member as a `std::function<void()>` and let the member hold the try/catch and the message. This needs `<functional>` in the header. A template member would also work, but it would put the body in the header. `std::function` keeps the body in the .cpp, and the call is not hot. The lambdas capture by reference, which is fine because they run at once, within the caller's frame.

The empty-port throw moves inside the lambda, so it is still caught and reported. That probably holds because `DeviceError` derives from `Error`, which is worth confirming. Exceptions that are not an `Error` still propagate as before.

A test should check that both paths return true on success. It should also check that on a failure each path shows the identical message with the reason and returns false.